The test meant to show that a client trickling a byte every few seconds cannot keep its connection alive does not prove that the trickled bytes ever reached the server. The test should confirm they arrived and that the connection is still dropped at the 10-second mark.

The case AByteNowAndThenDoesNotHoldThePlace sends "f\nT", then a space, "1" and another space at 3000, 6000 and 9000, expecting no reply to each and a drop at 10000. Since none of those later bytes draws a reply, the test would pass just the same if they were never read. It then shows nothing about whether fresh input resets the timer. I want the last trickled byte to produce a visible reaction, so the test can tell that every byte came in before the drop.

My plan is to follow "f\n" with 254 'x' bytes, then send single 'x' bytes at 3000, 6000 and 9000. The byte at 9000 pushes the pending line past the line bound, and the server answers with its error, "RPRT -8\n". That reply is the evidence that all input was received. The drop at 10000 must still be true, so steady input still does not extend the deadline. The earlier sends still get no reply, and kF stays as the expected answer to "f". I'll add a short comment on the case so the reason for the odd payload is clear. The overlong-line case that follows probably covers related ground, and I should check that the two stay distinct.